Some regex error messages still come out in hard-coded English, while the surrounding batch notices are in Chinese and go through the message catalogue. One case is the failure when whole-word matching cannot wrap a pattern. Users see mixed-language dialogs. These messages should be translatable and read consistently.

In RegexPattern::Compile, the whole-words path wraps the pattern in lookarounds and calls CompileCode. If compiling the wrapped form fails, it builds an English string, "whole words cannot be matched with this pattern: ", joined to ErrorText(code), and sets the offset to 0. Elsewhere in the code, user-facing text goes through Translate with a context plus FormatMessage with %1 placeholders. The batch notice then wraps error.message in "正则表达式有误：%1". So this English fragment ends up inside a Chinese sentence.

I'll include MessageCatalogue.h and use Translate("kelvara::Regex", …) with a %1 that gets ErrorText(code). The message stays a template, not concatenation, so translators can reorder words. The offset stays 0, so the batch notice still picks the form without a column. The replacement-group error in GroupOf needs the same treatment. A test should check that the translated text reaches the preview note, for example a "$9" replacement giving no preview lines and a note that mentions the missing group.